The entry header declares its limits and helper functions as free globals carrying a tobra_ prefix and as upper-case macro-style constants. It leaves the TOTP period bounds and the default step as bare numbers (10, 3600, 30) repeated in the form code, the vault parser and the entry reset. The wanted outcome is that the helpers and limits live under a single tobra namespace, and that the period range and default have one named home. That way the validation and the defaults cannot drift apart, and callers read consistently.

Today the header exposes TOBRA_MAX_ENTRIES and TOBRA_KEY_SIZE as global constexprs. The vault struct sizes its entries array and key buffer from them. It also declares tobra_entry_reset, tobra_build_label, tobra_fresh_id, tobra_trim and tobra_wipe at global scope. The period rule lives only as literals. The entry reset writes 30. The account form rejects values below 10 or above 3600. The vault line parser repeats the same check. Nothing ties these together, and the comment on the period field merely restates the range.

I am moving the constants and helpers into namespace tobra as max_entries, key_size, entry_reset, build_label, fresh_id, trim and wipe. I am adding min_period, max_period and default_period beside them. tobra_entry and tobra_vault keep their names and stay global for now, because they are used across the program and renaming them would widen the change. orven_tobra_copy_str also stays global, outside the namespace, since it carries a different prefix. Sibling headers are getting the same treatment, as with tobra::set_message, msg_size, secret_size, read_decimal and secure_buffer. Every caller has to switch to the qualified names: the source file that defines these helpers, the account actions, the vault serializer and parser, and probably the URI parser and the UI. Those still need a look.

Behaviour should not change. The form message still says "Period must be 10-3600 seconds" as literal text, so it must stay in step with the constants by hand. A test should pin down a few things. entry_reset still yields TOTP, SHA1, 6 digits and a 30 s period. Periods of 10 and 3600 are accepted by both the form and the parser, while 9 and 3601 are rejected. The vault still holds 128 entries and a 129-byte key buffer.